The convert command can take video inputs, but it gives no control over which frames are used. Every video is loaded in full and in its normal order, while the Load AVI dialog lets you pick a starting frame, a frame count and reverse playback. Convert should accept `--avi-first I` and `--avi-count N` together, plus `--reverse`. Bad or unpaired values should be refused with a usage error. When none of these options is given, the whole video should load. This makes scripted conversions of part of a clip possible without opening the editor.

Today RunConvert only understands inputs and a single `-o OUTPUT`. Anything else starting with a dash is rejected as an unknown option. Loading for the command line now goes through the file-type dispatch, which takes AVI frames from the remembered load choices, the same `AviLoadChoices` record the dialog fills in. The simplest fit is for convert to write its options into `RememberedAviChoices()` rather than invent a separate path. The importer then applies them exactly as it would after the dialog, including its own checking of the range. I still need to confirm that the importer checks the range.

I reset the remembered choices to a default `AviLoadChoices{}` at the start of each run, so a setting from an earlier run in the same process cannot leak into this one. Giving either frame option turns `loadAll` off and stores the value in `firstIndex` or `count`. `--reverse` sets `reverse`. Numbers are read with `std::stoll`, wrapped so that exceptions become failure, and I require the whole argument to be consumed, so "5x" is refused. A missing value gets "needs a number". Because the option consumes its value, a negative value like "-1" reaches the parser and is not taken as an unknown option. Whether it is then accepted is up to the importer's range check. A start without a count, or a count without a start, makes no sense, so after parsing I check that both flags appear or neither does, and refuse otherwise. The usage string in `kConvert` must list the new options.

Tests should cover these cases:
- the pairing error
- a non-numeric or trailing-junk value
- a missing value at the end of the arguments
- `--reverse` alone leaving `loadAll` on
- a default run loading the whole clip
- a real video converted with a first/count pair, yielding that many frames